The command-line number for the precession examples is parsed by a hand-written Val-style scanner inside ExampleForCommandLine. Other programs read their start-up number in their own ways, so the parsing rules can drift from one program to another. The number should be read the same way everywhere, with one shared parser instead of a private copy.

ExampleForCommandLine does its own scan. It skips leading blanks and tabs, takes an optional sign, then digits with at most one point. It ignores whatever follows and hands the span to strtod, so the value is 0 when there is no number. It then rejects anything not below 5 and matches the value against each example's nonzero commandLine. Other programs are being moved onto a common tessmoor::commandLineValue in common/core/command_line_value.h. Hestrin, for instance, drops its own commandLineValue declaration, and this scanner is one more copy of the same rule. I'll replace the scan with that call and drop the cctype and cstdlib includes.

The replacement only works if the shared function keeps this behaviour. It must skip blanks and tabs, accept a sign, stop at a second point or any other character, and give 0 on empty or non-numeric text. I'll check its implementation on these points. Tests should cover each exact example number, a trailing suffix like "2abc", leading blanks, the cutoff at 5, and empty text returning nullptr.